The simple-interest calculator's command-line tests pin down when a database is needed. One case expects a fixed rate with an enforcement date but no `--db` to be refused. Another expects a fixed rate without enforcement to run with no database at all. We don't want the suite to lock in these rules. Drop both, and keep the wrong-value messages and the hand-worked outputs covered.

`EveryWrongValueGetsATurkishMessageAndExitTwo` runs a table of argument sets and checks each one's message and exit code two. One row adds `--rate 9 --enforcement 20230301` to the valid arguments and expects "--db seçeneği gerekli". There is also a separate test, `AFixedRateWithoutEnforcementNeedsNoDatabase`. It calls `quvhesap` with principal 10000, rate 9, start 20230101 and date 20231231, asserts exit zero, and looks for " 10.897,53  BAKİYE" in the output. Both tests tie the suite to exactly when the tool opens the database. That is the part I want to stop pinning here, so I remove the row and the whole test. I don't rewrite them to assert a different rule.

Everything else stays. The table keeps the missing-principal case, the bad `--rate` case and the calculator's own rule texts, including those built with `db`. `TheHandWorkedCaseAsTextJsonWorkbookAndPdf` keeps its checks on the JSON lines and on the non-empty workbook and PDF. I also drop the stray blank line before the PDF size check. The other test files in this set are trimmed the same way: the workbook fill colour, some föy-code cases, and the scripted dialog run. So this fits that clean-up. I still need to check that no other test relies on the removed database-requirement cases.